Large imported documents use too much memory and take too long to settle. Every new article keeps its own copy of the default name, and an import saves the same list of named values on each path, so thousands of articles carry identical copies. Measuring a parent's extents also walks its whole row of children again each time one changes, so filling a long row one child at a time costs far more than it should. I want these costs cut. Names, value lists, copies and saved files must read exactly as they do now.

Right now the constructor sets `m_Name` to `kNoName` for every article, and each article owns its own `m_Effects` array. The extents code marks the article and every ancestor dirty in `InvExtents`. `RecalcExtents` then starts from empty and widens over the item and every child article. After an import, almost every article has the default name, and many hold the same value entries. When children are added and measured in order, each parent recalculation walks the row again from the start, so the total work grows with the square of the row length.

I am moving the extents code, with `IsNonEmpty` and `Widen`, into its own file. There a parent keeps a running union of the children it has seen measured in row order. When the fold reached the last child and the article has no extents of its own, the parent can use that union and skip the walk. A fold is simpler than caching each child's extents. It follows the order in which children are really measured, and any mark that breaks that order closes the fold or starts it again.

This file then only has to fit in with the fold. One spot is easy to miss: `CopyObject` writes `m_Extents` and `m_FullExtents` straight into the target without going through `InvExtents`. If the target already sits in a row, the parent's fold may have taken the old values. So the copy has to close the parent's fold by setting `open = false`, and the next recalculation then walks the row.

For the name I keep `m_Name` empty and add a flag that is true while the name is the default. `GetName` returns a function-local static holding `kNoName` when the flag is set. `SetName` sets the flag exactly when the new name equals `kNoName`, so an empty name stays a real empty name and is not the default. I add a move overload so that `LoadGroup` can pass `ar.ReadString()` in directly. `CopyObject` copies the flag along with `m_Name`. `Serialize` must store `GetName()` rather than the field, or every default article would be written with an empty name.

For value lists the article holds a `shared_ptr` to a common const array. The const `Effects()` reads through it. The writable accessor probably unshares into the article's own array and marks it open, to be shared again at the next `InvExtents`. That means `Serialize` must go through `std::as_const(*this).Effects()`; otherwise a save would quietly unshare every article it writes. `CopyObject` copies the shared pointer so that copies keep sharing. `LoadGroup` fills `m_Effects` directly, so it must reset the shared pointer first or the loaded list would stay hidden behind the old shared one. The destructor resets it as well. I should still check that every other direct writer of `m_Effects` either goes through the writable accessor or resets the pointer.

Tests need to pin down a few things. Two articles given the same values must return the same array by address. A list written in place must become shared once the article is marked. After copying, each kind of write (saved value, set effect, in-place edit, rename) must change only the copy. Removing all values must clear only that article. The default name must read back as `kNoName`, an empty name must stay empty, and a named article must copy its name. Extents taken through the fold must match a full walk, including after a copy or a mark from the middle of a row.